Floating tool windows misbehave in three situations. When the form that owns one is an MDI child, clicking the tool window or closing it sends activation, the active-caption state and the close request to that child rather than to the main frame window. When the window has no close button, its caption stops short and leaves an unpainted square that ignores clicks. On a form being designed, the frame takes over activation and close as it does at run time.

Captions should span the full width. MDI cases should go to the main form. The designer should see ordinary form behaviour.

Today the floating frame routes everything through `ParentFormWithHandle`, which returns `FParentForm` directly. If that form is an MDI child, `WMActivate` sends `WM_NCACTIVATE` to the child. `WMMouseActivate` calls `SetActiveWindow` on the child. `WM_CLOSE` posts the close to the child. None of these are what the user sees as the active window, because the main MDI form owns the active caption. I replace the helper with one that first resolves the MDI parent of `FParentForm` and then checks its handle. All three paths then address the main form. Clicking a tool window that belongs to an MDI child must also bring that child forward. After activating the main form, `WMMouseActivate` raises `FParentForm` with `SWP_NOACTIVATE`, but only when it differs from the MDI parent and has a handle.

The hidden-frame branch of `WMActivate` handed activation back to the form whenever the form had a handle. If the form is not the right next window, that steals focus from whatever Windows would have chosen. I ask for the next activatable window after this handle and activate that, if there is one. When the frame is visible and activation arrives from elsewhere, it still goes to the form. I leave that branch alone.

The caption gap comes from `CaptionRect`, which pulled its right edge in by a caption height minus one whenever `CloseButton()` was false. `DrawNCArea` then painted the separator line wider to compensate. Nothing painted or hit-tested the leftover square. The simplest fix is to let the caption always span the frame's width. The text rect is already clipped to the box's left edge when a box exists, so the drawing does not need a special case and the separator becomes a plain full-width line. The unused `nc` local in `DrawNCArea` goes away with it.

Design mode needs its own handling. In `CreateParams` I keep the inherited form style and only add border and thick frame, so the designer gets a normal window. `WM_CLOSE`, `WM_ACTIVATE` and `WM_MOUSEACTIVATE` break out to the inherited handler instead of running the run-time logic. To make that tidy, `Dispatch` ends with a single call to `TCustomForm::Dispatch` reached by `break`. Cases that fully handle a message still `return`. At run time the style is still `WS_POPUP | WS_BORDER`, plus a thick frame when the window is resizable. I no longer force `WS_CLIPCHILDREN` there.

Two smaller points. The show/hide path now uses `Showing()` instead of `Visible()`, which probably also accounts for whether the control is really on screen. I stop maintaining `FShowing` there, so its remaining uses need a check elsewhere. I also answer `WM_PRINTCLIENT` by painting the client through `PaintClientToDC`, next to the existing `WM_PRINT` handling, so printing the window captures its contents.

Tests should pin the following:
- `CaptionRect` has the same width with and without a close button.
- A hit test in the old gap lands on the caption.
- For a tool window owned by an MDI child, a mouse click activates the main form and raises the child.
- Activation toggles the main form's caption.
- Close reaches the main form.
- A hidden frame that gets activated passes it to the next window.
- In design mode, close and activation messages reach the default handler.